The profile document keeps each run as a list of bare strings, so nothing beyond a line's text can be tracked per line. Runs should hold richer line records while key lookups such as `keyLines` keep returning the same keys and line numbers as before.

Right now `keyLines` walks `m_runs` from index 1, reads each run's `lines` as a `std::vector<QString>`, and checks whether `sectionName` of the first line matches the case-folded section name. For a match, it runs `splitKey` on every later line and records the key together with a running line number. That number starts from the size of the first run. Run storage is changing to a `Line` record, probably in the header and in every place that builds or reads runs. So the string-based code here stops compiling, and each direct use of a line has to go through its `.text` field.

I keep the change to that access only. The section match, the loop bounds, `splitKey`, and the `line + int(i) + 1` arithmetic all stay as they are, so this function behaves exactly as before. Giving `Line` an implicit conversion to QString would mean fewer edits, but it hides which field is being read, so I name `.text` explicitly. The other readers and writers of `m_runs` still need a look for the same switch. A test should check that `keyLines` returns the same keys and line numbers as before, including when a section name appears in more than one run and when the match is case-insensitive.